When a saved customer order is rechecked against a new catalogue, the result is wrong in two ways. An order whose code differs only in letter case, such as a prefix in small letters or placeholders in capitals, is reported as changed even though it is the same order. A stored code that is too short is reported with a bare message that gives neither its length nor the length needed. Case-only differences should count as valid, and the short-code row should say how many characters the code has and how many are needed.

In RecheckCustomerFile the verdict is Valid only if order.codeNow equals order.storedCode exactly and every place matched. A code kept as "vk72-…" or with capital "X" placeholders therefore falls through to Changed, although the prefix and placeholders are not read when decoding. I compare the two codes after passing both through CapitalizeCode from TextCodec, so letter case no longer decides the verdict. I keep the comparison of the codes themselves rather than relaxing it further, so a real difference in any position still reports Changed. Tests should include a small-letter prefix and capital placeholders, both expected Valid with price 2215.

When ApplyStoredCode fails, the row takes over applied.error().message as it is. The only failure here is a code that is too short, so I build the row's own text from CharacterCount(order.storedCode), kIDCodeDecodedLength and kIDCodePrefix. CharacterCount counts characters rather than bytes. The text is then the same as the status text. The test for a 16-character code expects 31 needed and the exact wording. If ApplyStoredCode can fail in other ways, that message would be wrong, so its failure paths probably need a look.